The library description tables for the flip-flop components (RS, clocked RS, master-slave RS, JK, latch D and edge-triggered D) are written as long positional brace lists, wrapped in a different info type from the one the other component files use. It is hard to tell which number is the input count, which is the help context, or what the trailing `false` means, and easy to shift a value into the wrong slot. I want these tables to name every field and match the style of the other component tables. Every caption, prefix, pin name, count and help context must stay exactly as it is now.

Each of the six flip-flop tables is currently a `TLogicInfo` built with doubled braces. An inner aggregate gets, in order, the three-language caption, the three-language prefix, the input count, the input names, the output count, the output names, the help context number (18300 through 18325 in steps of five) and one trailing `false`. Nothing in those lines says what each slot is. The doubled braces suggest `TLogicInfo` merely wraps the same description record, but I still need to check that against its definition.

The other component files use `TLibraryInfo` and are moving to designated initializers at the same time: `.Caption`, `.Prefix`, `.InputCount`, `.InputNames`, `.OutputCount`, `.OutputNames`, `.HelpContext`, `.Editable`, `.TimeDriven`. Those tables only spell out `.Editable` or `.TimeDriven` when they are true, which shows both default to false when left out. The flip-flops are plain logic parts, not editable and not time-driven, so the trailing `false` can go. I need to confirm that slot really was the editable flag and not something else. The second flag was never passed here, so it was already defaulted, and leaving it out keeps it that way.

I could keep `TLogicInfo` and only name the inner fields. That would leave the flip-flops as the one place using a separate wrapper and the extra brace level. Using `TLibraryInfo` directly makes every table in the library read the same way. It depends on the flip-flop classes, or whatever base they register through, accepting a `TLibraryInfo` where they now take a `TLogicInfo`. I need to check the constructors and any helper that reads these constants. Once that is settled, I'll check whether `TLogicInfo` is still used anywhere else. If nothing else uses it, it can probably be removed in a follow-up.

Designated initializers have to follow declaration order, and members can only be skipped, not reordered. So I keep the sequence Caption, Prefix, InputCount, InputNames, OutputCount, OutputNames, HelpContext throughout. The project must already build as C++20 for the other files' versions to compile, so this adds no new requirement. The name arrays stay partly filled exactly as before, for example two entries for the outputs "/Q" and "Q". Any slots left empty are value-initialized just as they were with positional braces.

The string contents need care even though they should not change. Captions use `\r` as a line break ("RS-FF\rwith clock"). The French captions contain "maître-esclave", which depends on the file's encoding. Pin names use leading markers such as "/S", "/R" and "|C1" that the painting code probably reads. I am copying these strings unchanged. The output order "/Q" then "Q" stays as it is, because pin indices are probably tied to it, and the `kQ`/`kQinternal` names below the tables refer to Q.

A test should pin down, for each of the six components, the input and output counts (2, 3, 5, 5, 2 and 4 inputs, two outputs each), the exact pin name strings, the help context numbers 18300, 18305, 18310, 18315, 18320 and 18325, the prefixes per language (for example "DZ"/"DL"/"LT" for the latch), and that none of them reports as editable or time-driven. Comparing these values before and after is enough to show the change is purely in how the tables are written.